The JSON report says nothing about the HDR screens. A run can show them, the HTML report now gives a line on how they were shown, and the findings keep the figures. But anyone reading the machine report can't tell whether HDR screens were visited, what Windows' HDR state was, whether the FP16 presenter actually showed the frames, or at what SDR white and claimed peak levels. The JSON report should carry these facts, and should give an explicit null when no HDR screen was shown, so tools can trust the results or question them.

WriteReportJson writes its sections in a fixed order: display state, screens, motion, then marks, verdict and raw EDID. Only the HTML report reads findings->hdr; nothing in the JSON writer does. I'll add one section, "hdr_screens", right after motion, since it is the same kind of per-run screen figure. When h.shown is zero or less it writes null, the way a missing section should read. Otherwise it writes an object with these keys: visits, windows_hdr, presented, presenter_failure, sdr_white_nits and claimed_peak_nits.

Both enumerations go out as stable lowercase keys rather than numbers or display text. HdrFailureText gives localized wide strings, which suit a person but not a parser. The windows state maps as state + 1 into a four-entry table, so unknown (-1) lands on the null slot. The failure number indexes a twelve-entry table where 0 means none. I still need to check that this table follows the presenter's PresenterFailure numbering exactly, because a shift there would mislabel every failure. "presented" is simply failure == 0. It is there so readers don't have to decode the key.

Findings can come back from a record that holds anything. The fuzz reader feeds windowsState values up to ±4 and failure numbers from any signed byte. It also feeds NaN, infinite and negative nit levels. So I must confirm that PutName writes null for indices outside its table, and that PutPositive writes null for anything not finite and positive. Tests should pin these cases: null when nothing was shown; each state key, including "switched"; a failure key, with presented false; out-of-range state and failure values giving null; and NaN, infinite or zero levels giving null rather than bad JSON.